When a serial port fails to open, the operator gets only "Comm CreateFile Error: <n>", a bare number with no cause and no next step. The operator needs the reason in words, and the caller should be able to show it. Also, a stop request during the IR cradle handshake should not start another retry.

Today port_open logs "Comm CreateFile Error: %d" through log_error with nothing but the error code, so callers have nothing to show the operator. I want the number kept first, because older logs have it that way, and followed by advice in parentheses built from the error and the device path. The caller can then ask for the reason of its own last failure. I keep the reason per thread because both the communication thread and the port search open ports, and one shared value would let them overwrite each other. port_open clears the reason on entry, so a success or a failed cradle handshake leaves it empty. That matches the header's "" case.

The IrDA path retries ir_cradle_set_baud once. If the stop request is already set after the first failure, it should give up instead of probing again. The header now promises that a stop ends the handshake within one probe step, about 200 ms, so ir_cradle_set_baud probably needs a look to confirm it polls stop_request.

Tests should pin down three things: the log text for a failed open, an empty reason after a success, and the reason not leaking across threads.